This file does not match the project's formatting style. The standard includes are out of alphabetical order. The chained conditional that picks the unit size sits on one long line that the formatter would break differently. I want it brought into line so running the formatter produces no churn and later reviews stay focused on real changes.

Two spots in this file differ from what the formatter produces. The include block lists optional before map, but alphabetical order puts map first. In ParseState, the unitSize expression is a nested ternary written on a single long line. It prefers s.nCountUnitSize when positive, then nUnitSize when positive, and otherwise 1. I'll swap the two includes and split the ternary so each branch gets its own line with the colons aligned, which is how the formatter lays out chained conditionals.

Behaviour must stay exactly the same. The selection order and the positive checks are unchanged, and so are the later kMaxKeptBytes / unitSize range check and the OutOfRange message. Since nothing observable changes, no new test is needed. The existing ParseState tests should still pass. It is probably worth checking whether other files in the project are drifting from the formatter in the same way.